Text drawn by the engine can only use the font's own advances and character codes. Callers that pass per-character spacing arrays or glyph indices, such as ExtTextOut with a dx array or ETO_GLYPH_INDEX, get wrongly placed or wrong glyphs. The engine should honour both.

Today the EngineString constructor takes only a font, the UTF-16 text and a 28.4 origin. It turns each code point into a handle through HandleOf and places each glyph at the previous one's advance, so it always marks SO_FLAG_DEFAULT_PLACEMENT. There is no way to hand it glyph indices or caller-chosen positions. I am adding two defaulted parameters. The first is a glyphIndices flag, which maps each unit through HandleOfIndex. The second is a span of POINTL offsets in pixels from the origin, so existing callers keep working. Offsets apply only when there is at least one per unit. A surrogate pair takes its first unit's offset, and an extra entry marks the baseline's end for the background rectangle. When offsets apply, the default-placement flag must be cleared.

The command that records text now needs to carry the indices flag, the offsets and the held font. Tests should check that glyphs land at the given offsets, pairs use their first unit, the cell spans to the trailing offset, and the flag is dropped.